The place-conversion mode on AstroState is a free-form string ("TA", "AT", "TT"). Any other text falls through to plain precession without complaint, and the meaning of each code is undocumented. The mode should be a closed, named set of choices so that a typo fails to compile. Callers, including this benchmark, must keep working.

Today ConvertPlace compares s.PlaceMode against the strings "TA" and "AT", and anything else is treated as mean-to-mean. A misspelled mode therefore silently skips nutation and aberration. The benchmark passes those same literals through BENCHMARK_CAPTURE as a const char* and assigns them to s.PlaceMode. Once PlaceMode becomes a PlaceConversion enum, that assignment no longer compiles, so the benchmark parameter has to take the enum type instead. The three captures then pass MeanToApparent, ApparentToMean and MeanToMean.

I keep the capture names TA, AT and TT so that benchmark output stays comparable with earlier runs. The enum comments record those old codes, which keeps the mapping clear. The rest of the benchmark body stays as it is. It still goes through the state-based ConvertPlace wrapper, not the new const overload, so it measures the path existing callers use. The tests convert their Convert helper and their mode loops in the same way. No new test is needed beyond checking that every mode still produces its earlier results.